Searching the journal freezes the window on a long journal, because the engine may sort every matching row before it returns the first. The search should run without blocking the window and show that it is under way. The worker must also read the same first batch of rows the journal view would fetch.

CursorModel fetches row ids in batches of Chunk, which is 256, and today that constant is private. JournalPage::search deactivates the filter, sets the new lines and reactivates it, all on the GUI thread. Over a long journal the engine may sort every row the conditions let through before it yields the first, so the window hangs. I want the search to read on a worker with its own connection, through a filter preview. That preview has to read exactly as many ids as the model's first batch. Then the view can take its rows without a second fetch of a different size.

The simplest way to keep the two in step is to make Chunk a public constant of CursorModel and pass CursorModel::Chunk from JournalPage. A second literal 256 in the page would drift the first time someone changes it. Moving the constant changes neither its value nor how the model fetches. A test should pin down that the preview reads CursorModel::Chunk rows. It should also check that a search dropped on hide or rebuild leaves no stale rows.